When a file is loaded with the wrong separator, every data line holds a single field. The load skips those lines silently into nothing, and the command-line run still exits 0. Those lines are data that never got loaded, so the run should count as not fully successful. A script calling the tool then notices the mistake. The interactive import should also keep those lines, and the reason for each, in the rejects.

Today a line with one field is counted and reported. The message reads "Lines skipped because they hold a single field: 1." Apart from that it is dropped. The CLI print-SQL run still exits 0, and the import writes nothing to the rejects folder for it. The cause is probably that the single-field skip sits outside the rejection path that refused rows already use. I would rather route these lines through that same rejects mechanism, which writes each line as read plus a log line, than invent a separate flag. Once they count as not loaded, the nonzero exit and the "Lines not loaded were written to" message should follow naturally.

Edge cases: an empty line is not a data line, so it is neither counted nor written to the rejects. Line numbers in the log should still count it. In the CLI test I pin exit code 1 and unchanged stderr text. In the import test, solo.txt gains an empty line. I expect the rejects file to be "Solo\nv1\nv2\n" and the log to list lines 2 and 4 with "holds a single field: is the separator right?". Several test files need to read files back, so I replace their local ReadAll copies with a shared ReadFileBytes helper.